Several places that decode telegrams each fill in the same decode context fields by hand: list, selection, source flags, decoder set and decimal separator. This is repeated and easy to get out of step. Each place should build its context the same way, so that all decode paths stay consistent.

In RunDecode I default-construct a TDecodeContext and then assign List, Selection, SourceFlags, DecoderSet and DecimalSeparator one field at a time. The pcapng export and the table writer do the same, and if any one of them forgets a field, its output quietly differs from the others. I want one helper, MakeDecodeContext(list, settings, decoderSet, decimalSeparator), that fills the shared fields. Each caller then sets only its own extras: HexDisplay here, MarkIndex in the exporters. TDecoderSets can wrap the helper too, since it already holds the decoder set and separator. I keep the helper a free function taking explicit arguments, not a method on TDecoderSets, because this code passes sets.GetCfg(setIndex) and the exporters pass options.DecoderSet.

Order matters. The codePage line reads ctx.DecoderSet after construction, and a null decoder set must still fall back to Latin1. A test should check that the output for a given list and settings stays the same, with and without a decoder set and with hex display on.